The common main window class has grown into a catch-all. Besides the File commands, the title, the stored geometry and the Save and close rules, it carries the Help commands and menu, the messages panel, the recent-files list, long-work holding and the update-information request. All of these sit in one flat interface and share one set of members. Tests and application windows reach each of these through a loose pile of window methods. I want each of these areas to be a self-contained part that the window owns and exposes as a whole. The window then stays focused on the document, and each part can be read and tested on its own.

Today CCmnMainWindowEx offers the messages panel's dock and its commands, the recent-file actions and their separator, and the Help actions and menu as separate methods on the window itself. The AddMessages, ClearMessages, AddRecentFile, MostRecentFile, RecentFileActions, RecentFilesSeparator, WhatsThisAction, HelpIndexAction, FaqAction and HelpMenu methods, along with the AboutTrailingText and AboutMiddleText hooks, all live on it. The header forward-declares dock, list, action-group and network classes for their sake, so the window's state is tangled with theirs. In the application's main window tests this shows up as calls like window.MessagesDock(), window.AddMessages(...) and window.WhatsThisAction().

I am moving each area into its own owned part: Help commands, messages panel, recent files, the long-work hold and the update-information request. The window hands out the parts rather than forwarding every call. That way callers read as window.HelpCommands().WhatsThisAction() or window.MessagesPanel()->Dock(). MessagesPanel() returns a pointer because the panel is null until CreateMessagesDock makes it. HelpCommands() returns a reference because it always exists. I rejected keeping thin forwarding methods on the window: they would preserve exactly the wide surface I want to shrink. kMaxRecentFiles stays on the window, tied to the recent-files part's own limit, so existing users of the constant keep working.

Every caller has to follow. In this test file, startsUntitledAndMaximised, rendersWithMessages and helpReachesTheIndexAndEveryControl change. The files test and the common window test change too. The tests should still pin the same behaviour through the new paths:
- the panel starts hidden;
- adding lines with show set makes the dock visible;
- What's This? sits in the Help menu with Shift+F1;
- the Help Index falls back to the program's own help window when nothing opens the URL.

Other application code that used the old methods probably needs a look as well.